A screen reader moving through the calculator window does not announce the controls well. The edit boxes, memo and formula box need names of their own, and the edits need a description, such as "nd =" with "d線屈折率". Each button should be announced with a name that contains its on-screen caption, so voice users can find it by what they read. The visible captions must stay unchanged.

Today the window test helper checks layout things, like whether captions would be cut, but it cannot see what Qt's accessibility layer reports for a control. The window builder sets the object name, font and geometry for each control but gives it no accessible text. A reader therefore probably falls back to whatever Qt infers, which for edits is likely nothing useful. So I will call a helper from an accessibility header right after setObjectName in Build. That header still needs writing, and it should work from the form's ControlDescription. Then the test side needs a way to query accessible text. I will add an Accessible(control, what) helper that asks QAccessible::queryAccessibleInterface for the control's widget. If no interface comes back it reports a test failure rather than crashing.

I also want a general check rather than only spot checks. For every control whose focusPolicy is not Qt::NoFocus, the name must be non-empty and unique; a std::map from name to control reports both clashing controls. For buttons, the name must contain form::InitialText of the control. That allows "屈折率を計算" while the visible caption stays "計算". Labels without focus are skipped. The Vandrel test should pin the exact names, Edit1's description, and that the on-screen caption is unchanged.